Picture buttons in the about dialog, and elsewhere, look blurry on high-density screens. They load their artwork once at a fixed resolution and then stretch it to fit. Buttons should render their art sharply at whatever size and screen ratio they are actually shown at.

Right now `LinkButton` and the close button in `AboutDialog` call `art::Picture` once with just the art name. The resulting pixmap goes to `PictureButton`, which scales it to `size()` on every paint using the pixmap's own device pixel ratio. The art is never drawn at the widget's real size and ratio, so a dense screen gets an upscaled bitmap. `PictureButton` can instead take the art name and ask `art::Picture` for the exact logical size and `devicePixelRatioF()` when it paints. It would cache the result until either the size or the ratio changes. `sizeHint` then has to come from the art's designed size, not from a loaded pixmap.

In this file I pass the name strings straight through, both for the link buttons and for `button_close`. `picture_` for the about image stays a plain pixmap. The QPixmap constructor remains for callers that hand in their own pictures, and `SetPicture` clears the name so those pictures still win. A test should check that a named button's painted pixmap matches its logical size at ratio 2 and that a resize refreshes the cache.